When a data store is deleted while its loader thread is in the middle of a long load, such as a definition with many elements, a cube map's faces or a model's meshes, the stop has to wait for the whole load to finish. If that takes longer than the stop's timeout, the thread gets killed. Stopping should instead cut such a load short at its next natural boundary, so the thread ends on its own. The load is not really a failure, so this should print nothing, and it should change nothing for loads made outside a loader thread.

Today `ResourceLoader::Stop` takes the request lock, drops the queued requests and tells the thread to quit. It then waits up to `stopTimeoutMs` for the thread to leave its loop. The load already running is not told anything. A definition keeps walking every child in `Resource::ParseChildren`, a cube map reads every face, and a model reads and prepares every mesh. Only after that does the thread notice the quit record. A large load therefore holds up the stop, and past the timeout the thread is probably killed. That can leave a half-built resource and whatever it held in an unknown state.

I want a cheap check that loads call between their parts: before each child element, each cube map face, each mesh read in `LoaderModel::Read`, each mesh in `LoaderX::ReadMesh`, and each mesh prepared in `ModelLoader::PrepareMeshes`. Throwing `Error` from there reuses the path that already exists. `RunLoad` catches the exception and hands it to `Fail`, which marks the request failed and records the message. So the resource stays not ready and can be asked for again later. Passing the loader down into every parser would touch far too many signatures. Instead, `Run` stores a thread-local pointer to an atomic `stopping` flag. A static `StopPoint` then needs no arguments, and on the main thread, where the pointer is null, it does nothing. This matters because the parent store parses the same definitions synchronously there.

The flag has to be set inside the locked section of `Stop`, before `DropRequests`. Then anyone who sees a waiting request leave the queue knows the flag is already up. `Fail` also has to stay quiet while stopping, because a load ended by the stop is expected, not an error. `Fail` only runs on the loader thread, where the pointer is set, so dereferencing it there is probably fine. I still need to look at the existing test `AFailureMetByTheStopIsPrintedNotThrown`. Its promise that such failures are printed must still hold for whatever case it covers.

Loads with no parts never reach a stop point. So the running load in `AStopFinishesTheRunningLoadAndDropsTheWaitingOnes` should still finish exactly once and be ready. A request made from inside a load after the stop, like the materials of a model, is still dropped as before.

For the tests, the choreography of that existing test is worth pulling into a helper. The helper requests a gated running load and a waiting one, deletes the store, and opens the gate from another thread once the waiting load is no longer queued. It returns what was printed while the store was being deleted. The new test writes an XML file with three parts and sets `redirect` to false, which probably makes the fake parse the file itself. It then pins down three things: nothing is printed, no tag was parsed (the first stop point already throws), and the resource is not ready. It also checks that calling `StopPoint` from the test thread does not throw.